The connection controls write their status text straight into the main window's Qt status bar. That ties them to the status bar widget and leaves tests reading the bar directly. Status messages from connecting and disconnecting should go through the window's own status-message object instead. It should be the same one the window and its tests use, so all status text has one owner.

Right now ConnectionControls takes a QStatusBar& and keeps it in m_statusBar. In follow(), when a ConnectStep carries a status, it calls showMessage with the text converted to a QString. The main window builds the controls with *statusBar(). Other code and the tests are moving to a window-owned StatusMessage that TForm1 creates before the window takes its design size. Tests read it back through statusMessage().text(). If the controls kept writing to the raw bar, their messages would skip that object and could disagree with what the tests check.

So I swap the forward declaration of QStatusBar for one of vk::StatusMessage, change the constructor parameter and member to StatusMessage& m_status, and call m_status.show(*step.status), which takes the std::string directly. The source drops its QStatusBar include and adds the StatusMessage one. TForm1 passes *m_message. A wiring test should check that a connect or disconnect status shows up through statusMessage().